On the crystal page, the Mu (absorption coefficient) field accepts any value from zero up. The file stores the coefficient in eight columns with three decimals, so large values overflow the field. A negative value quietly turns absorption correction off. Out-of-range Mu entries should be rejected with a clear message.

Today GET_CRYSTAL_TAB checks the case where both the formula/Z and Mu are absent, and then switches crystal absorption off with an info message, and it checks the formula and Z only when Mu is not given. When MU_GIVEN is set, it marks the crystal active and takes r.MU unchecked. The dialog's real field for 1090 uses an {8, 4} width with from_zero(). The file format is F8.3, so anything above 9999.999 will not fit, and a negative coefficient disables the correction with no warning. I'll add a range check after the no-absorption early return, only when MU_GIVEN. It refuses with edit_error::page_check and the text "Mu must lie between 0 and 9999.999 mm-1!!", and it returns false. Zero stays accepted, since the existing no_mu threshold already treats it as none.

I keep the bound as a named constant, largest_mu, next to no_mu, and document why it is 9999.999. The page template changes too. The width goes to {9, 4} so that a value like 1500.2500 displays without asterisks, and between(0, 9999.999) replaces from_zero(). A test should cover three cases. 1500.25 is accepted and round-trips through PUT_CRYSTAL_TAB. -3 and 10000 each set EDIT_ERROR and show the message.